The fast engine's counting search can take thousands of nodes to prove a sparse grid has no completion, and over a million on sparser ones. This happens whenever no cell has two candidates. It should stay small on such grids, and a test should guard that.

Today the counting search uses FewestOptions. It branches on fewestCandidatesCell(), which is a cell with two candidates if there is one, else the first cell with the fewest candidates. When no cell has just two, that means branching three or more ways at each node, and on an unsolvable sparse grid the tree blows up. A digit with exactly two places left in a row, column or box is also a binary choice. The two placements exclude each other and every completion takes one of them. So I add narrowestChoice on CandidateBoard, backed by digitWithTwoPlaces, which scans rows and boxes per band and gathers columns across the three bands. ResumableSearch frames then carry either a cell's candidates or a digit's two places. The row-major order stays as it is, because its first completion has to be the smallest.

Frames now map an option bit to a cell and digit. When a frame keeps its candidates, a places frame has to filter by that digit's candidates in each place, so that code needs a careful look. The test takes an 18-given grid that propagation alone does not refute. It asserts the search ends Exhausted with under 600 placements, which pins the narrowing down without being brittle.